Opening an import file and picking up a tree file's [!...] comment are each done by hand in more than one place in Profile, so the copies can drift apart. Profile also carries members that look unused. Tidy this without changing behaviour: a missing import file must still give error 29 with its name saved.

Today ReadImportCommand builds its own std::ifstream from ResolveImportPath. If that fails, it calls SaveToken on the name and returns 29, and otherwise hands the stream to Import. Import probably has to open a file itself when it is called without a stream, so the open-and-report step likely exists twice. ReadTrees also handles comments inline: it keeps an existing Comments, otherwise takes r.GetComments(), and falls back to TheTrees.TakeComments(). The import path probably needs the same rule. I'll declare one protected helper for each job. ReadImportCommand can then pass nullptr and let Import do the opening, which keeps a single point that saves the token and returns 29.

The members Leaves, UsersOutgroup and nTreesSelected seem dead. I still need to grep every use before dropping them. The tests should pin down that a missing import file returns 29 with the file name saved. They should also check the comment order: an existing comment is never replaced, the reader's comment comes next, and the buffer's comment is used last.